On a first run with no settings file, the program holds the resolved date only in memory. If it is killed or crashes, the next start cannot tell which day was already resolved. The date of the first resolution should be written to the settings file right away, so later starts see it.

The program-run test currently starts a first instance with no chimecast.ini in its home folder. It starts a second instance, checks that the second ends with exit code 0 within a second while the first keeps running, and then asserts that chimecast.ini still does not exist, because the first run keeps the date in memory. That is the behaviour being changed. Elsewhere, the window test now expects rows left from an earlier day never to be taken as today's when settings are missing, and it expects a "设置文件不存在" notice. Resolving today on first run and saving the date at once follows the same idea.

Resolution now probably happens on the bell core's own schedule, after the window starts it, so the file may not exist at the moment the second instance exits. Checking once for the file would be racy. I replace the negative check with a wait of up to 5000 ms for the file to appear, using ASSERT so the test stops if it never shows up. The SIGTERM shutdown check that follows stays the same.